Cutting a .idx/.sub pair that carries several subtitle tracks, for example an "en" and a "de" track in one .sub, fails today. The second track's entries start again at file position 0, and the tool refuses the whole index with "lists entries out of file order". Multi-language VobSub rips are common, so these files cannot be trimmed at all. Such indexes should be accepted and cut correctly. An entry that truly makes no sense should still be refused with a clear message: one that points past the end of the .sub, or one that does not land on the start of a subtitle.

Right now `firstIndexProblem` walks the index and reports `IndexProblem::OutOfOrder` as soon as a file position drops below the one before it. It does this even when the drop happens at a new `# id:` track header. `cutIndex` then relies on `calculateSizes`, which takes each entry's size as the gap to the next entry. That only works if the entries rise through the file. With several tracks, each track is in order on its own, but the listing restarts, so the gap rule gives negative sizes. The order check exists to stop that.

Simply dropping the order check and sorting all entries by position would be wrong. In a multi-track .sub the packs of different tracks interleave, so an entry does not reach up to the next listed entry. The gap between neighbours would swallow the other track's packs. So when the index holds several tracks, I cut track by track. Each subtitle is measured by following its own packs in the .sub, and `writeCutSub` is told it is in that mode. Single-track indexes keep the existing `calculateSizes` path. Measuring by packs also exposes a failure the gap rule could not detect: an entry that points into the middle of a pack. That becomes a new problem kind, `NoSubtitle`, with the message "Index a.idx points at no subtitle at line 7: line", in the same style as the others. Position order stops being an index problem, since the by-track cut no longer depends on it.

Edge cases. An entry with a negative timestamp such as `-00:00:02:000` still has to read as an entry and not count as unreadable. The old test checked that through the order error. Without the order error, I pin it another way: I give that entry position 000001001, which is past the end in this data just as in the "past the end" row, and expect `PastEnd` at line 2. Unreadable lines and the past-the-end check still run in `firstIndexProblem` before anything is opened or written. Whether the pack-level check can also hit a read failure on the .sub needs its own handling in `measureTracks`.

In the tests, "second track starts again at 0" now expects `IndexProblem::None`, line 0 and an empty string. The message test swaps the out-of-order row for a `NoSubtitle` row with the exact text. In the failures test, the second track's entry points at 000000010, inside a pack. The run must stop after the loading, target and sizes lines with the "points at no subtitle at line 28" message, and nothing may be written.